Advert picture sets are checked only against the general image caps, so a host can send a set of huge pictures that decode to a very large amount of memory and time. Advert pictures should be refused from their headers, before any decoding, whenever one is wider or higher than an advert page needs or the set holds too many pixels. This check should apply only to the thread reading the adverts.

Today the header checks pixelBytes and rowsBytes refuse only what passes kMaxDimension, the 128 bits-per-pixel bound, the row bound or kMaxPixelBytes. Those caps are far above what an advert page needs. The readers call these two checks before decoding, so a tighter bound placed there reaches every format without touching each reader. I want a scoped object whose bound applies only on the thread that makes it. The advert worker reads pictures on its own thread, and a global setting would also shrink what the main thread reads. A thread-local pointer with an outer link lets limits nest, and the innermost one holds.

The caller needs to tell a refusal by its budget apart from a broken file, so the limit records that it refused a picture. Its pixel product cannot wrap, because width and height are each bounded first. A test should cover each side and the pixel count at and just past the bound, nesting and restoring, no limit at all, and another thread being unaffected.